The reachability search finds how the player can move through a level without the enemies, but nothing outside it can build on what it found. A new search that plays a level for real, with the enemies, items and countdown, trying one way and backing off to try another, needs several things. It needs the found states' strongly connected components. It needs to replay one found move from a given state tick by tick, to check that the game ended where the search expected, and to turn a tick's input into held keys.

Today Reachability keeps components() and endedAsFound() private, for its own route building in the route source. components() returns a fresh vector every time it is called. The replay of edges exists only as play(), which walks a whole chain of edges from the start and records the keys. A clearing search that tries a way, restores a snapshot and tries another has to step one edge at a time. It also has to stop the moment a tick ends the life. So I expose single-edge playback as playEdge(at, e, step). The callback plays each tick and returns false to stop. playEdge returns false when the callback stopped it. It waits first when the state `at` stands for a longer cooldown than the Game currently has, so the edge is played the way the route would play it. I keep play() private and have it share this path, so the route and the live play cannot drift apart.

components() becomes public and returns a const reference into a mutable cache. The cache is filled on first request because the clearing search will ask for it repeatedly. endedAsFound() goes public. tickStates() hands out the search's own capture and restore. Its ladder slot -1 is the ladder held when the search was made. codesOf() maps a tick's input to scan codes so the live player can hold real keys. The header also needs functional for the callback. A test should check that a playEdge driven through LivePlay ends on the edge's found state, and that stopping midway returns false.